Lines a glossary script prints disappear today: the host never sees them, so script authors cannot debug their rules through the host's log. The host should be able to collect those lines and decide itself whether to log them. Separately, once a script limit ends a request, conversion should stop cleanly.

Right now GlossaryMatch hands the interpreter's printed lines to no one. The interpreter keeps what the script prints and can hand it over through takeOutput, but nothing reaches the public cover. I want a takeScriptOutput that passes straight through GlossaryMatch, GlossaryData and GlossaryCover. The engine itself writes the lines nowhere, so the host chooses; QXLanguageData then logs them at Debug level after Init. Keeping them as a drained vector, not pushing them into owner->logout, avoids flooding the error channel. It also leaves the cap per initialisation with the interpreter. Whether that cap is really enforced there still needs a look.

In the same header I declare requestEnded and stopped. When a script limit ends a request, analyze should return at once, logging the interpreter's ended() reason with the lua_pcall-failed prefix. Partway through, it should return empty without logging twice. Tests should check that output drains once per take, and that an ended request yields an empty result.